In the CPC protocol, once the telephone has answered "Ack OK" to an alarm acknowledgement, it treats the alarm as delivered and will not call again. Today, if the disconnect that follows is refused, answered wrongly or fails, the alarm is thrown away. It should still be handed out, and the call should end as a good one.

Right now `ReceiveSendDisconnect` returns `PROTCOM_RMRET_DONE` with the record only when the disconnect reply is an Ack. A Nack or any other reply gives `PROTCOM_RMRET_RECEIVE_ERROR` and no record. Error and timeout results go through `ReceiveNotOk`. For an alarm the telephone already considers delivered, that loses it for good. So I keep the normal send and retry path. Negative reports still retry while `--m_retries > 0`, and unrelated results still return busy. Once the step ends, whether on a Nack, a wrong reply, exhausted retries or `TELHND_SRRET_COM_ERROR`, I hand out `m_alarm` and finish with DONE. When the disconnect was not confirmed, I log that the acknowledged alarm is handed out anyway. If `m_alarm` is null, the step still ends in a receive error.

With this, DONE no longer means the CPC line was confirmed disconnected, only that the disconnect was sent. So the comment on `PROTCOM_RMRET_DONE` in this header has to say "disconnect sent". The old test, which expected the alarm to be discarded, needs replacing. The new test should check each path separately: Nack, wrong reply, two negative reports (with the request sequence showing the disconnect sent twice), and a COM error. It should pin the log lines for each, the record contents for the Nack, and a return to the idle state after the COM error.